Several test and benchmark sources synthesize vowel-like signals by running the excitation through a cascade of two-pole formant resonators and then finding the peak amplitude for normalization. Each file carries its own hand-written copy of this filter loop and peak scan, with slightly different variable names and conventions. I want one shared test-support implementation used everywhere, so the synthesis stays consistent and a fix or tweak happens in one place, while every test signal stays exactly as it is today.

In this file, a local resonate takes a sample rate and an initializer list of (frequency, bandwidth) pairs. For each pair it computes rho = exp(-pi·B/fs), a1 = 2·rho·cos(2·pi·F/fs) and a2 = -rho², then runs y = v + a1·y1 + a2·y2 in place. speechLike also scans by hand for the largest absolute value before scaling to 0.7 and rounding through float, and vowel calls the same resonate. Other sources repeat the same loop inline: the spectrum-slice test, the spectrogram benchmark and two GUI tests. The pitch test differs in one respect: it scales the input by (1 - a1 - a2) for unity gain at DC. I'm deleting the local helper and calling vxtest::resonate and vxtest::peakOf from a shared support/Synthesis.h.

The shared resonate needs an optional unity-gain switch so the pitch test keeps its scaled form, and it has to accept both brace-initialized pair lists and a built vector of vxtest::Formant. One GUI test filters only the voiced prefix of its buffer. Because the shared routine works on a whole vector, I'll copy that span out, filter it, and copy it back, so the silent tail is never touched. Since the recurrence and the peak scan don't change, the generated signals should come out the same, and the current pitch, formant and spectrum expectations are what will catch it if they don't. The float rounding in speechLike stays put.